The test fixture's joint accessors dereference the result of `doc.GetJoint` without checking it. If a system has no joint, the test crashes instead of failing clearly. I want these helpers to report a missing joint as a readable test failure, in line with the move to optional joint-system lookups elsewhere.

Right now `Joint()` and `Select(system)` in the fixture return `*doc.GetJoint(...)`. That is a raw dereference of whatever pointer comes back. When a system code maps to no joint, the test hits undefined behaviour and probably crashes, which takes the whole suite down with no hint about which system caused it. Other code is already changing `FindJointSystem` and `DrawCJoint::System()` to return `std::optional<JointSystem>` rather than raw pointers, so absence is becoming explicit across the project. The fixture should match that.

I'll route both accessors through a small shared helper from `RequiredJoint.h`. It takes the document and a code and turns a null joint into a test failure instead of a null reference. A shared helper is better than an `ASSERT` inline in each accessor, because `ASSERT_*` can't be used in functions that return a reference, and other fixtures probably need the same thing. `Select` still sets `doc.selJoint` before it fetches the joint. A test should pin down that selecting `kNone`, or any system with no joint, fails with a clear message rather than crashing.